The text page keyboard tests for the caret keys, Tab and the special-font glyphs still run inside the whole main window. They pull in the page surface and the speed buttons, they pass the form as the sender of FormKeyUp, and they count undo snapshots through the global TextUndoCount. One test in that file, the selection-rectangle move with Shift or Ctrl plus an arrow, is not about the text engine at all. These tests should exercise the text page against a lightweight fake host, so they show what the engine itself does, and the window-level behaviour should be tested with the main window.

Today the Keys tests include the page surface, the speed button helper and the text fixture, so they build the real main window. The Tab test sends vk::Tab through form->FormKeyUp with the form as the sender. It resets and then checks TextUndoCount, a free global counting snapshots, to show that turning a selection into tabs takes exactly one snapshot. The selection-rectangle test sets tbSelect down, sets the InPixels1 menu item, changes the global SelectionRect and reads status panels 2 and 3. All of that belongs to the window and not to the text page.

The engine is being taken away from the Form1 global. Button, menu and panel access become methods on TForm1 that act on this, so the text page can have a different host. With a fake text host the test can hold its own counters and state. The typing tests already use this: host.Snapshots, host.Modified, host.Panels and host.Click. Keys should use the same fixture, fake_text_host.h, with nothing from the window. I keep the test bodies and change only where the engine reports back. FormKeyUp gets &host.Window as the sender, and the snapshot checks read host.Snapshots. The single-snapshot check for a multi-cell selection stays as strict as before.

The selection-rectangle test cannot live here, because it needs tbSelect, InPixels1 and the real status bar. I move it unchanged into the MainWindowTyping tests, which build on text_window_fixture.h. It checks that Shift+Right and Ctrl+Numpad2 move the rectangle and Shift+W narrows it, giving TRect(11, 30, 110, 80). It also checks that the key release clears SelRectKeyMoved, and that Shift and Ctrl held together do not move it. The header comment of the Keys file drops the mention of the rectangle keys.

I still need to look at the remaining glyph test. It uses QFontDatabase and the canvas, and it must not depend on the page surface either. If it does, it should move as well. The fake host must give the Tab path what it calls: the window that stands in as the sender, and a snapshot hook that counts once per command.